When the analysis staging folder (`_pending`) already holds leftovers at the start of a save, those leftovers should never be able to send writes or deletes outside the analysis folder. Today a symbolic link left inside it, whether to an outside folder or to an outside file, is not reliably cleared first. Starting a save should leave the staging area holding only real folders, so that nothing outside the analysis folder can be touched.

`TAnalysisCommit::Begin` already refuses a staging path that exists but is not a folder. It then creates the folder and hands it to `CleanArchiveStaging`. I still need to check exactly what that helper does with links and special entries below the top level. The new test puts a link to an outside folder at `_pending/Data` and a link to an outside `keep.csv`. Producers would stage results through those names, and a later clean-up would follow them. So I want a dedicated routine that walks the staging folder with `ListFolderNamesOrFail` and classifies each entry with `PresentKind`. That classification probably does not follow links. The routine recurses only into real folders and deletes everything else with `platform::DeleteFile`: plain files, links and special files. Deleting the link itself never touches its target.

Real folders stay, since `ForceDirectory` and the producers expect the structure. An entry that vanishes between listing and deleting (`ENOENT`) is ignored. Any other failure throws `ArchiveError("Cannot clean archive staging file.")` rather than continuing with a dirty staging area.

The test should pin three things:
- the save succeeds;
- the outside tree is unchanged;
- the analysis tree equals `committed`.

For these comparisons I switch to `TreeDifference`, so a failure reports what differs.